When the user is signed out, every scan read from the export stays in the pending set with its full data until a sign-in happens. That includes scans already too old to send, which can only ever be refused. Those scans can be large, so the memory is wasted. Scans past the age limit should stop holding their data while they wait. They should still get the same "older than a day" refusal once a session exists.

Right now a scan read without a session sits in `pending_scans` with its `data` until the upload stage runs, and that stage waits for a session. A scan past `max_scan_age` will only be refused at that point, so keeping its bytes does nothing useful. I'll pull the age check into `is_too_old_to_send`, using `saturating_sub(now, scan.time) > max_scan_age`, so the refusal and the freeing use the same rule. Then `release_stale_scan_data` empties `data` for every held scan past the limit. It swaps with a fresh string so the capacity is freed too, not just the size.

I won't erase the scan or record an outcome early. Keeping its place and its Pending record means the later upload stage still refuses it as "older than a day", so the outcome doesn't change. The comparison is strict: a scan exactly one day old keeps its data, and one a second older loses it. Saturation covers the extremes, so an `i64_min` time counts as stale and an `i64_max` time doesn't. The test should check the boundary and both extremes. It should also check that the entry stays in the map, that size and capacity drop only for stale scans, and that the status stays Pending. The sync pass probably needs to call this when it runs without a session, and an end-to-end test should check the refusal after sign-in.